When a graphic button's layout gives Down before GroupIndex or IsSwitch, the Down is lost. At that point the button is neither grouped nor a switch, so SetDown forces the value to false. Dialogs then open with their latched choices and switches shown up. Down should hold once the button is shown, whatever order the layout sets the properties in. If code puts another button of the same group down before the dialog shows, that later choice should still win.

Today SetDown turns value into false whenever groupIndex_ is 0 and isSwitch_ is false. While a layout is being read, properties come in order. A Down that arrives before GroupIndex or IsSwitch is therefore dropped, and nothing restores it later. Reordering the setters isn't in my hands, since it depends on the layout file. Making SetDown skip the check would latch buttons that can never be released. My plan is to keep the request while no handle is allocated, then apply it in an override of CreateWnd after the base TDragEvents::CreateWnd runs. By then the layout has been read, so SetDown(true) goes through with the real group and switch settings. I use std::exchange so the wish is consumed exactly once. I also skip it if the button is already down.

The edge case is code calling SetDown(true) on another button of the same group before showing. That later call must override the layout's wish. GroupButtonPressed therefore clears downWanted_ when a sender goes down by code. Replays from CreateWnd are flagged with applyingWanted_ so they don't cancel each other; replayed Downs then resolve in the order the buttons are shown. The header needs the new members and the CreateWnd override. A test should check that a grouped button and a switch are down after rendering, with the matching state and a pressed look. It should check that clicking releases them normally, and that a code-set Down on a sibling before showing wins.